Asking the versions command for the kept copies of README.txt currently lists each version folder's own README.txt as if it were a kept copy of a file. Those notes are not backups of anything. The command should report that no copy of README.txt is kept, as it does for other absent files.

RunVersionsCommand resolves the path to a name relative to the roots and hands it to KeptCopiesOf. That function collects every matching file across the target and its version folders. Each version folder probably carries its own README.txt, so a query for README.txt at the top level matches all of those notes, and they come out in the list like real older copies. The restore side reportedly already treats that file as not being a copy, so the versions listing disagrees with what a restore would do.

I am keeping the fix narrow. When the relative path is exactly README.txt, I drop every KeptCopy whose folder is non-empty and keep only the current copy. That means making the copies vector non-const. I could filter inside KeptCopiesOf instead, but that helper may have other callers I still need to look at, so I leave it alone. A real README.txt in the target still shows as current. The test asks for README.txt in a target that has no current copy. It expects exit code 1 and the "No copy of README.txt is kept in" message.